Saving through the output path goes wrong in three ways. First, replacing an existing file with a private document resets its mode to owner-only, so a file someone shared with their group silently loses that access. Second, a file whose name is at or near the file system's 255-byte limit cannot be saved, because the temporary file made next to it gets a name that is too long. Third, a file the user may write, in a folder they cannot write to, cannot be saved at all. All three should just work. A new file in such a folder should still fail with a clear "Permission denied".

Today OutputFile::write checks that the target is a regular file and that its owner has not made it read-only. It then picks a mode and hands the path to the write-to-temporary-then-rename routine. For Permissions::PRIVATE the mode is always FileOps::FILE_MODE, whether or not the file exists. Only USUAL keeps an existing file's bits or takes the umask for a new one. So re-saving a private document over a 0664 file leaves it at 0600. That punishes a user who deliberately opened the file to others. The rule I want is simpler: a replaced file keeps its mode whatever the kind of document, and only a new file is private or gets the umask. The old-private test case changes from expecting 0600 to expecting the original 0664. The comment above it should say that the privacy applies to a new document.

The second problem is the temporary file. It lives beside the target, and its name is probably built from the target's name plus a suffix. A 254- or 255-byte name plus anything runs past the kernel's per-component limit, so creating the temporary file fails and the user cannot save a name the file system itself accepts. The name has to be shortened to fit. It has to be cut in bytes, not QChars, because the limit counts encoded bytes. The cut must also not land inside a multi-byte UTF-8 sequence, or the result is not a valid name in the local encoding. Where that naming lives still needs a look. It is probably in the code that creates the temporary file.

The third problem is a folder the user cannot write to that holds a file they can write. No temporary file can be made there, so the rename approach cannot work, and today the save simply fails. The function already has a path that writes straight into an existing file, used for devices and pipes. I will widen it with a flag for regular files. In that case it opens with O_TRUNC instead of O_NONBLOCK and syncs after writing. To make the fallback possible, I will create the temporary file in OutputFile::write itself, catch IoFailure, and fall back only if the file exists and faccessat says it is writable. Otherwise the original failure is rethrown, so a new file reports "Permission denied" on the chosen name. Then the already-created temporary file goes to the replace step. Writing in place loses atomicity, but the whole document is in memory already, and that is the only way to honour the user's wish here.

An alternative is to check the folder's write permission up front. But asking the operation and reacting to its failure covers more causes than one access check does: read-only mounts, ACLs, and the like.

Edge cases follow from this. A symlink to the file must stay a symlink. Writing in place through the resolved path, and renaming onto the resolved path, both keep the link. A file written in place keeps its mode because it is never recreated. A truncating write over a longer old content must leave only the new bytes. The failure message must name the path the user chose, not the resolved one.

The tests pin this down. One covers mode keeping for both permission kinds. Another uses three long names: 254 ASCII bytes, 255 bytes of two-byte letters, and 255 bytes where a naive cut would split a four-byte character. Each is written twice, to cover both creation and replacement, and the folder must then hold only that file. The last one uses a FileOps whose createTemp throws EACCES. It checks that writing through a link with a longer old content leaves exactly the new bytes and mode 0644, and that a new file fails with "(Permission denied)" and is not created.